Filling the tree and list views with many keyed items is slow, partly because the view's key index does more hashing work per item than needed and regrows from empty after every model reset. Large catalogues should load faster, while duplicate keys are still refused with the same "not unique" error as today.

Today `addKeyed` checks `keys_.contains(key)`, throws `errKeyNotUnique` on a hit, and after building the item it calls `keys_.insert(key, item)`. That hashes and probes every key twice. On `modelAboutToBeReset` the handler clears `keys_` and re-indexes the `pending_` items, so a big fill starts from an empty hash and rehashes as it grows. I want one look-up. Taking a reference through `keys_[key]` either finds the existing entry, which is non-null, so I refuse, or it creates a null slot that I fill once the item exists. While `filling()` is true I also reserve room in the reset handler for about as many keys as the last fill had. The view has to keep that count somewhere, and I still need to check where it gets updated.

One edge case: if `createItem` throws after the slot is made, a null entry stays in the map. A later `addKeyed` with that key still works, because a null slot is treated as free. But any other code that calls `contains` on `keys_` would probably see it as taken, so I'll check those callers. Tests should cover three things: a duplicate key still throws with the same message, unique keys resolve to their items, and a reset during a fill keeps the pending items indexed.